The floor-SQL tool (salesdocs-floorsql) reads the database's columns and types with its own query, separate from the one the SQLite provider uses. The query rewriting now also depends on which columns carry an index, so the tool's output can drift from what the provider would run. The tool should read the schema exactly as the provider does, so its script matches.

Right now `PrintFloor` builds its `FloorScript` from a local `Columns(db)` helper. That helper runs the same `sqlite_master` / `pragma_table_info` query that `TSqliteProvider::RefreshSchemaIfChanged` runs, and fills a `SqliteColumns` with names and declared types. The two copies already differ. The provider's copy is forward-only and checks `lastError` after the loop. The tool's copy throws a `std::runtime_error` through `Check` and never looks at errors after iterating. The rewriter is learning to decide per table whether a column may use an index; the tests now call `AddIndexed` on table and column pairs. So the schema read has to gather more than names and types. If I extend only the provider's copy, the tool quietly rewrites comparisons differently.

So I am moving the read into one shared `ReadSqliteColumns(QSqlDatabase&)` in `data/SqliteSchema.h` and calling it from both places. I am deleting `Columns` here rather than making it a thin wrapper. `Check` stays, because the rest of the file still uses it. Errors from the shared reader are probably no longer `std::runtime_error`, most likely the provider's `SqliteError`. I need to check that the tool's top-level handler still reports them. For tests, the tool's script for a database that has an index on a compared column should match what the provider rewrites. The rewrite cases already pin the indexed-column inputs.